The folder, editor and voice-call pages each carry their own copies of the same small look-and-feel helpers: making an icon button wired to a slot, swapping a button's image, setting a font's pixel size, and painting a label's background and text colours. The copies have already started to drift, and the UI build step goes by different names on different pages. I want one shared set of these helpers, used the same way by every page, and a consistent setup name. I also want the folder page's file-info captions and recording-lock notice to be translatable like the rest of the page.

Today the folder page builds its UI in buildUi with two private helpers. addButton calls addIconButton on a parent and connects clicked to a member slot. setImage sets a button's icon through lazyIcon. addLabel and addList set the font's pixel size by hand, and addLabel builds a palette with labelGround as the window brush and white text. The editor page has near-identical addButton and setImage copies, plus the same font and palette code in its own addLabel. The voice-call page keeps pixelFont and setFace as free functions of its own and calls its build step buildTree. Three pages, three slightly different shapes of the same thing.

The need is simply duplication. Any fix to how an icon button is made or a label is coloured has to be made in several places. The folder page's addButton takes a parent, while the editor's always uses contentFrame, so they cannot even be shared as they stand. I want one shared header with pixelFont, setFace, an iconButton that takes parent, geometry, image, receiver and member slot, and a setImages that takes a list of button/image pairs. I am moving the voice-call page's free functions there because they are already the cleanest form. Making iconButton a template over the receiver keeps each call site as short as the old member helper was. It also lets Home, which sits on the page rather than the frame, use the same call. I am not turning addLabel and addList into shared helpers. Their geometry, pixel sizes and list palette are specific to each page, so they stay local and only delegate the font and face parts.

setImages matters most in the selection-state code. refreshLeftControls and the editor branch of showEvent set four to seven icons in a row. A single braced list of pairs makes each state read as one block, and swapping in a different icon set stays a one-line edit. The order of assignments must stay as it is. By the editor-mode branch, some buttons have already been set by an earlier branch, and the later value has to win. So the setImages calls must be applied in the order given.

Renaming buildUi and buildTree to setupUi gives every page the same entry point. The constructors call it, and the folder constructor still clears m_filling only after it returns. The header has to drop addButton, setImage, buildUi and showMessage and declare setupUi. I am also removing the folder page's showMessage wrapper around QVexmarMessage::showOnce. Any remaining callers in the other folder-page source files still need a look, so they pick up whatever replaces it and still build.

On text: the Name, Time, Date, Form and Mark captions and the recording-lock notice move from QStringLiteral to tr. The format strings "PCM 16/48kHz" and "MPEG II 128/48kHz" and the " M."/" St." suffixes stay literal, because they are technical values. The comment above the lock label still says it is not translated because the device shows it. That comment probably needs rewording or a second look, so it does not contradict the tr call.

For tests: each built button should carry its initial image and fire its slot when clicked, including Home on the page itself, still raised above the lock label. Labels should keep their pixel sizes and white-on-labelGround palette. After refreshLeftControls in editor mode, btn_editWav should show waves only when a record is selected. The other buttons should show their disabled or grey images, matching what the old sequence of setImage calls produced.